When a peer accepts a connection, sends data and resets the connection straight away, the connection attempt currently fails outright. Any data the peer sent is lost, and the relay never sees the reset. What should happen instead is that the connection counts as made, its data can still be read, and once that data runs out the end is reported as a reset rather than a clean close.

Today the client's Answered reads SO_ERROR and treats any error as a failed attempt. That throws away the case where the peer answered, wrote and then reset. Reading SO_ERROR also consumes the error. The connect path now peeks, so it can tell that a reset came after the peer answered. By then the error is already gone, and the IO handler has nothing to tell the relay. When FillCopy or FillSplice later reads zero bytes, it would treat that as a graceful close, which is wrong. So the handler header needs a MarkReset/WasReset pair, backed by an atomic FReset next to FClosedGracefully. Open must clear it, just as it clears FClosedGracefully.

I am choosing a separate flag over reusing MarkEnded because an end by reset and an end by close lead to different outcomes: on a reset the relay takes its Fail path, not a half-close. A test should connect to a peer that sends bytes and then resets. It should check that the relay delivers those bytes and then fails that side. It should also check that a reconnect on the same handler does not carry the reset flag over.